When a scan selects a new test, the station restarts with no arguments. The restarted instance never learns which scan chose its test, so the run journal cannot record that selecting scan next to each run. The restarted station should be told which scan made the selection.

Today `RestartOnNewSelection` disconnects the board clients and calls `RestartSelf` on pZandor with an empty argument list, and the comment says so on purpose. The scan string is known in `SetTheScanString`, but it is dropped once the select table loads. I will store it on `Part.Scan` before the restart and pass it as one argument, `SCAN_ARGUMENT` plus the scan. A single "SCAN=" argument keeps startup simple. The other choice would be to write the scan into the selection file, which would mean changing that file's format.

Serial scans do not select a test. In `FormKeyPress` they should be checked first and go to `Part.TakeSerial`, so they never reach the length check or a restart. Startup will still need to read the argument, which I have to check. The tests should pin the exact argument vector, "SCAN=NEWTST" here and "SCAN=T1" in the station-window test.